When the serial adaptor is unplugged while the port is open, the port still reports itself as open. After that, the port number cannot be changed and the port cannot be reopened, because both attempts fail with "port already open." A lost device should count as closed so the user can recover without restarting.

Today MSComm decides whether the port is open by checking whether `device_` is non-null. `SetCommPort` and the open branch of `SetPortOpen` both check `device_` directly. Once the adaptor is pulled, reads and writes throw DeviceFailure, but `device_` stays set. The object is then stuck: changing the port and reopening it both throw PortAlreadyOpen. The device can now report `Lost()`, and `PortOpen()` is being changed to return false when the device is lost. I want both guards to go through `PortOpen()` so there is one definition of "open."

When `SetPortOpen(true)` passes the guard while a lost device is still held, I reset `device_` before opening the new one. That releases the dead connection instead of leaving it to be replaced later. Closing still resets unconditionally.

Tests should check four things. After an unplug, `PortOpen()` is false. `SetCommPort` then succeeds. Reopening the same port works. A healthy open port still rejects both calls.